The windows expose their control handlers, such as Command1_Click and cmdCopy_Click, as public members so that other windows and tests can call them directly. Tests should instead drive the windows the way a user does, through the controls themselves. The handlers should become internal to each window, so nothing else leans on these names.

In this header the window declares Option1_Click, Option2_Click, Command1_Click, cmdCopy_Click, cmdFullVersion_Click and cmdHelp_Click as public, with a comment saying so other windows and tests can raise them. The main window, the options dialog and the era search dialog follow the same pattern. The main window also makes m_CYomari public so that other windows can reach the engine. Tests that call a handler directly bypass the control's signal wiring. A broken connection would then go unnoticed, and the handlers' names end up frozen as API.

I am moving the six handlers into the private section under a short comment. I prefer this to marking them friend or keeping a test-only accessor, because tests can find the buttons by object name and click them. The shared test support probably needs a click-by-name helper and a text-of-control helper. Every test or window that still calls a handler directly needs a look and must switch to clicking the control. I also need to check whether the handler connections are made inside the class, since private members can only be connected there. The tests should show that clicking the copy button puts the same text on the clipboard as calling the handler did.